When a form, or the help viewer, is closed by the user and opened again, the application gets told of a single focus change more than once. These notices are meant for the input method, so they should arrive exactly once per change, however many times the window has been closed and reopened. A related problem: outside scripted runs, the record of asked questions grows for as long as the program runs, although nothing reads it.

Today Form::closeEvent has two outcomes. For a loaded form it sets up Busy, ignores the event and lets Forms::unloadInstance decide whether the close is accepted. A form that is not loaded simply accepts. Neither path undoes the link that carries the window's focus changes to the application. My guess is that each show sets that link up again, so after a few close and reopen cycles one setFocus fires QGuiApplication::focusObjectChanged several times. I will drop the link in closeEvent, but only when the event ends up accepted. A refused close leaves the window open, and it still needs its link. Doing this after both branches covers loaded and unloaded forms in one place, and I will restructure the early return to allow that. The help viewer is kept for the whole run and has the same problem, so it gets a small QTextBrowser subclass that does the same thing on an accepted close.

The test adds two line edits to form A. It shows the form, waits for it to become active with QTest::qWaitForWindowActive, and closes it, three times over. Then it shows the form once more, focuses the first edit, counts focusObjectChanged while the second edit takes focus, and expects exactly one notice, naming the second edit.